The script language notes quote the sample module's functions (SampleGreet, Slap, SampleCoffee) as examples. Nothing checks that these quotes match the .pvs files that ship in the sample module folder. If someone edits the sample, the docs can silently drift. We want the test suite to fail whenever the notes no longer show the sample exactly as shipped.

The module folder tests already pack the sample module and run its functions, for example checking that Slap with an empty argument gives "/me slaps me around a bit with a large trout". Nothing ties the prose in script-language.md to those source files, though. I want a test that reads the notes from PARLEVOX_DOCS_DIR. For each of the three sample functions, it reads the matching .pvs from PARLEVOX_SAMPLE_MODULE_DIR and checks that the whole file text appears inside a fenced block: opening fence and newline, then the source, then the closing fence and newline. Matching the whole fence means a partial or trimmed quote does not pass, and the file's trailing newline has to line up with the closing fence.

I'll stream the function name with each EXPECT_NE so a failure says which one drifted. Both directory macros probably need to be defined by the build for the test target, and that needs a look. A loose substring search or comparing only the first line would be cheaper but would miss edits inside the body. I am also rewrapping one over-long Reactions string literal in the hostile module fixture. That is only layout, with the same bytes thanks to adjacent literal concatenation. A similar rewrap applies to a long throw elsewhere.